The console tool writes its text straight to the C streams and relies on POSIX calls for signals, terminal width and test file handling. It should build and show text correctly on any platform's console, probably Windows included, with output, prompts and exit codes unchanged.

Today this entry file's Write turns the QString into UTF-8 and hands the bytes to fwrite, then flushes. The list and copy commands do the same, and copy also installs sigaction handlers and asks ioctl for the terminal width. All of that ties the tool to POSIX. Raw UTF-8 bytes are also probably not what a console without a UTF-8 setup displays correctly. I am putting the console handling behind one small Console unit with Write, ReadLine, Columns, CatchInterrupts and Start. Each command then calls that unit instead of scattering platform checks through the files. Write here keeps its fflush after the call, so help and usage text still appear at once.

Console::Start has to run first in main, before the list and copy dispatch. Help, version and wrong-usage messages print from this file too, so every path needs the console prepared. The tests drop their direct open, unlink and mkdir calls in favour of byte-path helpers, so that they stay portable. A test should still pin down that non-UTF-8 names pass through as typed bytes, that exit code 2 stays for wrong calls, and that --help output is unchanged.